The licence reply cache is a single process-wide static. The admin console's licence save and delete handlers reach into it directly, and so does the licensing endpoint. Because of this, the two modules are coupled through a hidden global, and the endpoint cannot own its cache. Tests that build more than one endpoint, or none at all, also share or leak cached replies between them. The wanted outcome: the endpoint owns its reply cache. The console's licence edits still drop the affected cached reply. When there is no endpoint, the console works without one.

Today SaveLicense and DeleteLicense commit their transaction and then call LicenceReplies().Drop on the id. LicenceReplies is a function-local static ReplyCache, and the GroupCommit code also encodes into it and clears it. I am moving the cache into GroupCommit as a member, replies_, and exposing DropReply. That means the console needs a path to it. I could pass the endpoint itself into admin, but then admin would depend on licensing internals. Instead I give ConsoleState a std::function, DropLicenceReply. The composition root fills it with a lambda that holds a weak_ptr to the endpoint, so the console does not keep the endpoint alive and silently does nothing once the endpoint is gone. If the function is null, as it is when no endpoint is wired up, the handlers skip the drop. The drop stays after tx.Commit(), as before. The comment already says the endpoint checks a cached reply against the row anyway, so dropping is only freeing memory, not a correctness step.

Both handlers now take ConsoleState&, so they can no longer sit in the constexpr kPages table. The table shrinks from 28 to 26 entries. The two documents get registered in AddRoutes with lambdas that capture the shared console, keeping changes = Always. The handler declarations in the header need the new parameter. Tests should pin three things. Saving or deleting a licence invokes DropLicenceReply with the right id. A null DropLicenceReply is harmless. Both routes are still registered as changing.